The ISP24xx debug dump of a stopped host chip does nothing today. It should print the chip's rings as well, including the response and ATIO rings the chip fills. The ring module gives callers no read access to those two rings, so the dump cannot reach them.

Today the ring module hands out only the request ring's storage, through pbGetRequestRing, along with the bus bases and lengths of all three rings. The response ring and the ATIO ring are written by the chip, and nothing outside the module can read their contents. The new chip diagnostics code, with DumpIsp24xx, needs to print them after a chip stops, so I am declaring two read-only accessors next to pbGetRequestRing. The chip writes these rings, so the accessors return const pointers. That keeps the dump from ever writing into them.

Each accessor returns null when the chip has no such ring. The response ring follows the same IsChip check as the request ring. The ATIO ring exists only for host chips, so its accessor checks IsHostChip, which matches how the ATIO buffers are kept. The dump has to handle a null ring and probably skip it, because wGetAtioRingLength keeps its own check that I should look at. A test should confirm that a chip number that fails IsChip gives null for both rings, and that a chip that passes IsChip but fails IsHostChip gives null for ATIO only.